On btrfs and XFS a copy should share extents with the source through a clone instead of moving every byte. That makes it nearly instant and saves space. The copy test suite is not ready for this. Rows meant to check the sparse kernel copy, the read-and-write fallback, or a copy stopped partway would quietly test a clone on those filesystems. The SIGTERM test also depends on a fixed sleep to land its signal midway. The tests should keep checking the route they name on any filesystem, and the termination test should stop the copy midway every time.

The fault tables at the top of the test file arm failures so that a row is pushed onto one route. The kernel_copy row of SparseCopy runs with no faults, and reads_and_writes fails copy_file_range with EXDEV. The StoppedCopy rows that cancel or terminate midway arm either nothing or only the unnamed-file fault. Once the copy tries a FICLONE first, any unfaulted row on btrfs or XFS takes the clone. It would then be checking sparseness and the midway stop against a clone, not against the extent copy it is named for. A clone probably reports progress as a single jump, so there is no "midway" for a cancel or a signal to land in.

So I want a FICLONE failure with EOPNOTSUPP in every row that follows the bytes through the extent copy. That covers kernel_copy, reads_and_writes and hidden_file in SparseCopy. In StoppedCopy it covers the cancelled_midway and terminated_midway rows, including their hidden-file variants. For reads_and_writes I fold the clone failure into the existing kNoKernelCopy table rather than adding a separate one. Failing copy_file_range alone would no longer be enough to reach the read/write loop if a clone came first. The hidden-file rows need both the clone failure and the O_TMPFILE failure, so I give them one combined table. cancelled_at_start keeps no faults, because it stops before any bytes move and so does not care which route would have run. EOPNOTSUPP is the right errno because that is what a filesystem without reflink support answers, so the fallback path is the one real users hit.

The SIGTERM helper in copyEndedBySigterm has its own weakness. The child writes to the pipe when progress reports zero bytes, then sleeps 20 ms on each callback and hopes the parent's signal lands before the copy ends. That is a race: a fast disk or a loaded machine can finish the copy first or deliver the signal late. I would rather make the child wait for the signal. The callback returns at once for done == 0 and for done == total. On the first real midway report it writes to the pipe and then loops with a short sleep until terminationRequested() turns true. The signal is now certain to arrive while the copy is partway through, and the guard's handling is what ends it. I still need to check that terminationRequested() is the flag that TerminationGuard's handler sets, and that the copy checks it after the callback returns.

Skipping done == total matters. If the only non-zero report is the final one, waiting there would test a copy that has already finished, not one stopped midway. It follows that the source must be bigger than one chunk, or the callback never gets a midway report. The child would then finish without signalling, and the parent would probably block on the pipe. I need to check the source size in the fixture against the chunk size.

There is a risk of a hang. If the parent never sends SIGTERM, the child spins forever. The parent sends it after reading the pipe byte, so that path should hold, but I need to check that it does not time out or give up first.

The tests should keep pinning down what they already state. A sparse copy stays sparse and byte-identical on each forced route. A stopped copy leaves no file, and a replaced target stays as it was. The difference is that this must now hold on reflink filesystems too, and the terminated rows must stop midway deterministically rather than by timing.